The parameter search can pick a labelling in which a "cluster" is only the fringe that a descent limit cuts off a denser core, not a mode of the data of its own. Such a labelling counts as finer and wins. I want the search to tell a real mode from a piece cut off one, and to refuse a row whose large clusters are not whole modes under every seed.

Today rule 1 scores a row by its large clusters, its seed agreement and its small share, counted only for a reproducible row. It has no notion of where a cluster sits among its neighbours. A ring cut from a core by the descent limit recurs under every seed just as a true mode does, so it passes. The measure I want comes from each cluster's peak, its densest sphere. Nodes come in count order and a cluster starts at the densest node left, so the first node found for a cluster is its peak. The rise is the highest count among the peak's neighbours in other clusters, divided by the peak's count. A rise of 0 means nothing else touches the peak. A rise below 1 means the peak touches only a lower border, as two peaks split at the valley's foot do. A rise above 1 means the cluster was born on the slope of a denser one. When the peak's count is 0 the rise is 0 rather than a division by zero. The search records, per row and taking the highest over the seeds, the share of large-cluster points born on a slope and the share merely touching another cluster. A row with any slope share then scores 0 under rule 1.

The test should pin the rises exactly on tiny one-dimensional data. I stack copies at x = 0, 1, 2 and so on, and use radius 0.6 so each place is one sphere linked only to the places beside it. Then one peak gives {0}. Two peaks with counts 5 and 4 split at a valley of 2 give {0, 0.5}. A fringe of counts 2 and 1 cut from 8 and 3 by descent limit 0.5 gives {0, 1.5}. Cases are listed in propagation order, which is how rises are indexed.